Two problems in the folder tree. Renaming a folder can lose its stored name, probably when that name is not valid UTF-8 and the user leaves the label as it was. Separately, the tree's shortcut keys are matched through a private key mapping that knows only F1, F2 and Delete. Any other key the tree's key table lists is silently ignored, and the mapping can drift from the main window's own copy. Renames should keep the stored name's bytes wherever the user did not change them, and every key the table lists should work.

When a label edit ends, FolderTreeWindow vetoes the event and passes `tree->EndLabelEdit` the bytes that `TypedText::Bytes` makes from the new label. It gives no hint of what the name was before. If the stored name is not UTF-8, the wx string that showed it is only an approximation, so an edit that leaves the text alone still turns it into different bytes. So I pass the folder's current `name.Text()` as a second argument, which needs `model/vnode.h`. `folderOf` can return null, for example on an item with no folder, so I pass nullptr in that case rather than dereferencing. I still need to check that `Bytes` treats a null previous name as "no reference". A test should rename a folder whose name holds bytes that are not UTF-8, leave the text unchanged, and check that the stored bytes are identical. It should also check that a real edit gives the typed UTF-8.

For keys, `onKeyDown` currently turns the wx key code into a NamedKey through a ternary chain. Anything other than F1, F2 or Delete becomes None and never matches. CMainFrame::bindKeys has its own, longer chain. Rather than adding cases to both chains, I compare the other way: I turn each TreeKey's NamedKey into a wx code with a shared WxKeyCode from `wx/key_codes.h`, and the main frame uses the same helper. If WxKeyCode returns 0 for keys it does not know, that could only match a key event whose code is also 0, so I should check that. The include of the old `wx/command_ids.h` also changes to `wx/wx_ids.h`, along with the project-wide move. Tests should press each key in FolderTreeKeys on a selected folder and check that its command is sent, and that the same key with a modifier is skipped.